Integ[ in a worksheet does not use the range exactly as typed. The range's ends and the integrand's values seem to pass through a 15-digit text on the way. As a result, an upper limit typed to 17 digits, such as the double just below π/2, can arrive past the branch point. Ln[Cos[x]] then fails where it should integrate. Nodes may also drift when they are built by adding steps. Integ[ should evaluate the integrand at the nodes the user's range defines, with no error boxes. Where the rule is exact, the listed constant should be exact too, for example 9 or .06.

As I understand the current command, Integ[ gets each integrand value through the evaluation text. Arguments are written, and results read back, with 15 significant digits. 1.5707963267948966 then probably becomes 1.57079632679490, which lies above π/2. There the cosine is negative, so Ln fails and a message box appears. Rounding every value also blurs the sum's last digits. If the loop also reaches each node by adding h to the previous one, the error accumulates across 30 or 60 panels. The listed s_ then shows a tail where it should read 9 or .06.

The fix is to take the bound function code, which receives its arguments and returns its results at full precision. Each node should be computed as a + i*h from the start of the range, not as a running sum of steps. A running sum is the obvious shape for the loop, but it is exactly what drifts. Taking the node from its index costs nothing.

Full precision changes what other tests may demand. Bound results no longer match the text path bit for bit. The function-value test should feed it arguments that are already 15-digit decimals, and compare bound values only after they pass through their own text. The differential Execute test can require identical message boxes and listings, except that a constant may differ by one unit in its 15th digit. It should require agreement to single precision for the stored numbers. The curve build's GenerateCurvePoints should report undefined names, and its return value should be checked.

The new test should pin three cases, each requiring no boxes and a result within 1e-14 relative. The first is Ln[Cos[x]] up to the double below π/2, compared against the same 3/8 rule with <cmath>. The others are x^2 over [0,3] in 30 panels and x^3 over [0.1,0.7] in 60 panels. For those two, the listed text must also read exactly " 9" and " .06".